The compilation assistant ("Zusammenstellungs-Assistent") still can't be opened. The main window's Assistenten menu entry and toolbar button, and the Vistelo manager's compilation button, only report that it isn't available yet. The assistant should open from both places. From the main window it works on the current picture list. From the manager it works on the show list being edited.

Today the main window's menu item and toolbar button for the compilation assistant are wired to the missing-window notice for mwCDAssistant. TVisteloManagerForm::CompilationClick also just calls MissingWindows::SayNotAvailable. The conversion and sound assistants already open through ToolHooks: the app layer holds a std::function slot, and this file fills it at startup from the tools layer. That keeps the main window from depending on the tool dialogs. I'll follow the same pattern with two slots. CDAssistent takes the TAAForm, for picture mode. CDListAssistent takes a TVisteloList, for the manager, and sets Mode to 1 and hands over VisteloList.

In picture mode the dialog has to act on the form's document and list. It needs to build a show from the list, clear the document, bracket changes with BeginUpdate/EndUpdate on PicListBox, refresh the items, and remove a picture. I'll pass these as lambdas capturing the form, so the dialog never includes the form's header directly. RemoveItem is private today, so it has to become public. TAAForm needs a CDAssistentClick handler that falls back to NotAvailable if the hook is empty. After the dialog closes it refreshes the items and the selection with UpdateAllListItems and PicListBoxClick. The manager gets a similar empty-hook guard that shows a message.

The manager's existing test now needs to pin down that clicking CompilationBtn calls the hook with exactly Form->List(). It should save the hook, install a stub, and restore the hook afterwards, so the real modal dialog never opens.